The glyph painter builds its icons with its own private QIconEngine subclass, which paints the glyph in black, fills a transparent pixmap at whatever size QIcon asks for, and clones itself. That boilerplate belongs to a shared helper for painted icons that the widgets code already has. The glyph icons should come from that shared path, so there is one place that turns a paint routine into a QIcon. What users see should not change: black glyphs, crisp at any size.

Right now GlyphPainter::icon returns QIcon(new GlyphIconEngine(glyph)). That engine, in the anonymous namespace, forwards paint() to GlyphPainter::paint with Qt::black. Its pixmap() makes a transparent pixmap of the requested size and paints into the full rect, and clone() copies the glyph value. None of this is specific to glyphs. The project already has a PaintedIcon helper in core/widgets/painted_icon.h whose make() takes a callback of (QPainter&, const QRectF&, QIcon::Mode). I want to use it rather than keep a second hand-written engine that could drift from it, for example in how it handles transparent fill or device pixel ratio.

The change itself is to include painted_icon.h, drop the QIconEngine include and the engine class, and have icon() pass a lambda that captures the glyph by value and calls paint(painter, glyph, box, Qt::black). The glyph is an enum, so capturing by value keeps cloning cheap and safe. The engine ignored the mode, and the lambda does too, so disabled rendering is still left to whatever PaintedIcon or Qt does. It needs checking that PaintedIcon builds pixmaps with a transparent fill and uses the full requested size, as the old engine did. tinted() still takes a QIcon and is untouched. A test should render GlyphPainter::icon at a few sizes and check that the result is non-null, has transparent corners and has black ink where the glyph is.